A design holding one very long text, such as a string a hundred pages long, is refused before reading because its estimated load time counts every stored byte as laid out. Only the part a text's frame shows is laid out, so the time estimate should count each text's bytes only up to a cap. Memory should still count every byte held, so that designs whose strings truly exceed the memory bound are still refused.

Today Cost keeps one figure, textBytes, the stored bytes of all texts' strings and styles. Both memory() and microseconds() use it, microseconds() through longTextBytes(), which takes off kBytesOfAShortText per text and multiplies by kNanosecondsPerTextByte. So a single text of 4 MiB is charged layout time for all 4 MiB. That overstates the cost, because layout stops where the frame ends. It can push one legitimate text past kMostSeconds even though its memory is well within kMostMemory. I am going to add a second figure, textBytesLaidOut, in which each text counts for at most kMostBytesLaidOut bytes (16 KiB), and have microseconds() read it through longTextBytesLaidOut(). memory() keeps using the full textBytes. Clamping the grand total would be wrong: the cap applies to each text, so it has to be applied to each value while the bytes are counted.

That means dataBytesUnder takes a per-value limit. In the XML path each element's decoded length is clamped. In the binary walker each data value is clamped alongside the existing bound at the offset table. costOf fills the new field, and callers that still want whole sizes call without the limit. Tests should check the per-value clamping on a small fixture, and in the cost table they should check that one text of a hundred pages is accepted while eight texts of 2 MiB each are refused. The mostOf test helper now builds its Cost from counts so both byte figures stay consistent.